When the station writes a sale, pos-sync is woken by the file change, but the sale often does not go up at once. The write that wakes the round is not yet the visible commit: it becomes visible only after the sync to disk, and nothing signals that moment. The round then finds nothing to send and sleeps until the next quiet round. Server notices that arrive while a round is running can also be missed until something else wakes it. A fresh sale should reach the server within a couple of seconds, while an idle pos-sync still barely wakes. The status heartbeat should never be older than one interval.

Today `WaitForNews` sets the heartbeat deadline to now plus `heartbeat_` and polls the watch descriptor and the libpq socket until news arrives or `longest` runs out. When the watch fires and `Drain()` reports a change, it returns and the caller runs a round. The trouble is what happens after that. A station's commit writes its log first and only shows up after the sync to disk, with no event of its own. If the round reads the outboxes before that moment, it sees nothing and goes back to poll. Nothing else arrives, so the sale waits for the next `kQuietRound` (60s). There is a second gap on the server side. A notification that libpq already read into its buffer during the round does not make the socket readable, so poll never sees it.

For the file side I want a short watch after each write. When the watch drains a change, I set `filesWrittenUntil_` to now plus `kCommitWindow` (2s). While that window is open, the poll timeout is capped at `kCommitLook` (50ms). Each timeout inside the window reads the outboxes, and if any sales or goods entries are waiting, the function returns so a round runs. I could poll the outboxes at that rate all the time, or shorten the quiet round, but either would make an idle pos-sync wake constantly. Its wake-ups are measured, so I keep the frequent look bounded to the time right after a write. I could also hope for a later file event on the sync itself, but the commit gives none. If `ReadOutboxes` throws a `data::DatabaseError`, I return true and let the round report what is wrong with the file. The window only applies when `wakeOnNews` is set. The member starts at a default time point, so no window is open before the first write.

For the server side, before the loop and only when `wakeOnNews` and `pg_` are set, I ask `pg_->WaitForNotifications(0ms)` whether anything is already buffered, and return at once if so. A `StoreError` there resets `pg_` and returns, just as the in-loop path handles a broken connection. I'm also renaming `server` to `serverSlot`, since it is an index into `fds`, not a connection.

The heartbeat deadline now counts from `publishedAt_`, so calling `WaitForNews` again soon after a publish does not push the next heartbeat a full interval further out. I clamp the remaining time between 0ms and `heartbeat_`, in case the elapsed time is negative or larger than the interval.

Tests need adjusting. The idle test and the idle wake-up benchmark must wait past the commit window after the sync's own writes before they count context switches; 3s covers the 2s window. The fresh-sale test should still see the ticket on the server within 2s, and attaching pos-sync.log to that failure would help. The upload-while-writing test should stop assuming that the station's write leaves exactly one outbox entry. It should measure how many entries the write adds, require that to be more than zero, and expect exactly that many left waiting.